The task controller refers to every queued download as a Comic, even though the queue holds generic site tasks (galleries or chapters). The controller should speak of tasks in its type, so its interface matches what it manages and is not tied to one kind of download.

Today the controller keeps its table as a map from task number to a shared pointer of Comic, and every entry point uses that type. That covers RegisterTask, FindTask, RestoreTask, EnterLocked, TakeOutLocked, FinishTask, RecordTask, RemoveTask(s), the worker Walk and EndRunIfIdle. It includes the engine's comic header. Adapters hand back NewTask() results that we store as Comic. The name is a leftover: the calls the controller makes are GetState, GetFolder, Snapshot, Restore, SetSiteName and SetRow, and these describe a task, not a comic. I rename the type the controller uses to Task from the engine's task header. I don't add an alias that would keep Comic alive, because that would leave two names for one thing.

This is a mechanical rename with no change in behaviour. The pack path still refuses with kNoTask when FindTask comes back empty. FinishTask still returns early unless the state is finished or incomplete. The header, the table, queue restore and the worker files all have to move together. I still need to check that the adapter's NewTask return type and the task header match. For tests, the existing pack, finish and queue-restore tests should keep passing unchanged. A build check is the main guard.